When the unit is files, the change description's "In the saved scan" line says "1 files" for a single file. The entry description and the row note already say "1 file". This text should read correctly and match them, so the wording of a count is the same everywhere.

ChangeDescription builds "In the saved scan: " from EntrySizeText, then adds a unit word. It picks " bytes" for Units::Bytes, " files" for Units::Files, and nothing for the scaled units. It never looks at the value, so a saved size of one file reads "1 files". EntryDescription and RowNote in CGauzelView each carry their own copy of the same choice, and both handle the singular. There are three copies, and one of them has drifted.

I want one helper beside FormatSize, UnitWord(value, units), declared in the header with a comment. ChangeDescription, EntryDescription and RowNote all call it. In ChangeDescription I pass comparison.before.EntrySize(then), so the word agrees with the saved number and not the current one. EntryDescription keeps its bracketed byte figure for kilobytes and megabytes. A test should cover a saved count of exactly 1 in files ("1 file"), counts of 0 and 2 ("files"), bytes, and a scaled unit with no word.